When a backup is restored and a CSV entry holds a text longer than its database column allows, the German error names the file and line but only says that some text is too long for a field. Users cannot tell which column or what limit applies. The message should also name the column and its limit in characters, and it should appear before anything is written, so the database stays exactly as it was.

Today the test only expects the generic sentence "Ein Text ist länger, als das Feld der Datenbank fassen kann." next to the file and line. That sentence probably comes from the database rejecting the write, which is why it cannot say which column failed. I want the import to check lengths itself, against the column list from tabellenSpalten, before it writes anything. Then the message can read "Spalte ZEILE: Der Text ist länger als die 200 Zeichen, die die Spalte fasst." A pre-check is only as good as the length it compares against, though. With UTF-8 the driver reports the field length in bytes, so a character limit would look several times larger than it is, and 201 characters could slip through.

So in tabellenSpalten I take the length from the matching field definition when both sides are text and d.Size is positive. Otherwise I keep the driver's value, or -1 when it is unknown. I prefer that to dividing the driver's byte count by an assumed bytes-per-character factor, which would be guesswork. The test should pin the exact wording, the file and line, and an unchanged Abbild for BetNr. I should also check that text of exactly the limit, including multibyte umlauts, is still accepted.